The refused-operation log functions for deposits, withdrawals and transfers each carry their own copy of the same red `printf` line. For each operation type, the no-account and bad-amount variants differ only in the error text they print. The result is six near-identical format strings that have to be kept in step by hand, and a change to column widths or wording in one place can silently drift from its twin. I want each operation's refusal line format to live in one place. The printed output should stay exactly as it is today.

Today `log_dp_no_acc` and `log_dp_bad_amount` both call `printf` with the format `COLOR_RED "User %2d: Deposit %9.2lf into acc %2d %64s " COLOR_RESET "\n"`. The only difference is whether the `%64s` slot gets `NO_ACCOUNT_TEXT` or `BAD_AMOUNT_TEXT`. The withdraw pair has the same pattern with its own format, which uses a comma after the user number and `%8.2f`. The transfer pair does too, but it is odd. Its format ends at `%59s` with no reset or newline, and the argument passed is the concatenation of the error text, `COLOR_RESET` and `"\n"`. A comment sits above `log_tr_no_acc` to explain that the right-aligned text carries the reset and newline itself.

Each refusal kind has its own function, and each carries its own copy of the format string. I'll add three file-local static helpers, one per operation. Each takes the amount, the account number or numbers, and the error text, and prints the existing format unchanged. The public `log_*_no_acc` and `log_*_bad_amount` functions keep their signatures and become one-line calls, so no caller elsewhere has to change. I keep the helpers static so they don't widen the interface the header exposes.

I considered a single helper for all three operations, but the formats genuinely differ. Deposit uses a colon and "into", withdraw uses a comma and "from", and transfer has a second account number and a different field width. One generic function would need either the format passed in or branching, which hides more than it saves. Three small helpers match the three real shapes. For transfers I preserve the existing quirk instead of normalising it. The error string still includes `COLOR_RESET "\n"` and is padded to 59 characters as a whole, so the alignment stays byte-for-byte what it is now. Moving the reset into the format would shift the right-aligned text, because the escape sequence currently counts toward the width. I move the explanatory comment onto the transfer helper, where the behaviour now lives, and name its parameter `error_line` to signal that it is more than bare text.

The edge cases are the formats themselves. The deposit helper keeps `%9.2lf` and the withdraw and transfer helpers keep `%8.2f`, so negative or large amounts render as before. `omp_get_thread_num()` is still called inside the helper, which runs on the same thread as the caller, so the user number is unaffected. The success and no-funds functions (`log_dp`, `log_wd_no_funds`, `log_tr_no_funds` and the rest) are left alone. Their formats differ because they print balances.

A test should capture stdout for each of the six refusal functions, with fixed amounts and account numbers, and compare the output against the current output exactly. That includes the colour escapes, the padding, and for transfers the placement of the reset inside the padded field. Calling them from a single-threaded context keeps the user number predictable at 0.